The group send window has a hidden way to queue a message and go straight to sending, but the single-recipient send window has no equivalent. A user sending to one cellphone must queue the message, close the window and open the send window separately. The single-recipient window should offer the same hidden shortcut: queue the message, then open the send-messages window at once.

Today frmSendToSingle wires only cmdSend and cmdCancel, plus an F4 shortcut. cmdSend_Click trims the cellphone number, checks that it is not empty, and then goes on to queue the message. I want a hidden send-now button on the dialog that does what cmdSend_Click does and then opens frmSendMessages modally with this dialog as parent. That matches how the hidden entry in frmSendToGroupNo behaves in the existing test. Reusing cmdSend_Click keeps one path for validating and queuing, so I don't add a second copy of it. I also need to declare the new slot in the header and connect it in the constructor next to the other buttons.

The button should be disabled as the first step of cmdSend_Click, so it cannot be used to queue the same message twice. On the empty-number path cmdSend_Click returns early, and the send-now handler still goes on to open frmSendMessages. I should check that this is acceptable.

The test extends hiddenEntriesOpenTheWindows. It shows the dialog, checks that the button starts hidden, fills in txtCellphone and a body through ComposerBlock, then clicks. It asserts that frmSendMessages opens and that lblLeft reads "3 / 3", which counts this message on top of the two queued earlier in the test. It also asserts that the button ends up disabled.